When a file is converted to MP4 with its H.265 video copied rather than re-encoded, Apple's players (QuickTime, Safari, iOS) refuse to open the result. An MP4 whose H.265 video is encoded by the program opens fine there. Copied H.265 in MP4 should open in those players the same way an encoded one does. This matters for both the plain stream copy and the copy that joins several inputs. Other containers, other codecs and encoded streams should stay as they are.

CodecFragments writes one fragment per output stream after the maps. A route with an empty Encoder gets " -c:N copy", and any other route gets EncodeFragments. After that loop come the tab's container fragments and " -sn -dn". When H.265 is copied into MP4, nothing sets the sample-entry tag. The muxer then probably keeps the input's tag, which is often hev1, and Apple's players only open hvc1. The encode path seems to produce a file those players open, presumably through the container's codec fragments. The copy path has no equivalent step.

The fix is to append " -tag:N hvc1" for a stream only when all three conditions hold: the route copies, the format is ofMP4, and the probed input stream at routes[i].InputIndex has CodecId AV_CODEC_ID_HEVC. To test the codec, CodecFragments needs the probe, so I'm adding a TProbeResult parameter. I'll look the stream up with StreamAt and guard against a null result, so a route whose index is missing just gets no tag. I considered putting the tag in the format's shared Fragments string, but that string applies to every stream of the tab, video or not, and to every codec. A per-stream check is narrower. The tag is keyed on the output index, so it lands on the right stream even when the maps reorder or drop streams.

For BuildCopyJoinOptionText, the codec choices come from the first input's routes, so I pass inputs.front() as the probe. The later inputs are assumed to match the first, which the join already relies on. Tests should check four things. A copy of H.265 into MP4 carries -tag with hvc1 at the right output index. The same copy into MKV carries no tag, and neither does H.264 into MP4. The join variant tags according to the first input.